Running the recorder with --help or --version should print the text and exit, even where there is no display, such as over ssh, in a script or on a build machine. Today the program sets up its whole window toolkit before it looks at the command line, so these text-only requests fail or hang when no display is reachable. Both should answer on the terminal without needing a screen. Every other command line should behave as it does now, including one that asks the About window to describe another program.

Today main builds the QApplication first, names it, and only then lets the QCommandLineParser handle the arguments. Constructing a QApplication makes the GUI toolkit look for a display, so --help and --version can only be answered once a display has been found. The answer to either needs nothing from that toolkit, so the fix is to look at the arguments before any application object exists.

I build the argument list from argv myself, because QCoreApplication::arguments() is not available yet. I leave alone any command line for which isAboutCommandLine holds, since that belongs to the About window and the recorder starts as usual. Otherwise I call parse rather than process. Parse reports unknown options without exiting, and the toolkit's own options such as -platform are unknown to my parser at this point. Those are still judged later by the normal path. Only when help, help-all or version is set do I create a plain QCoreApplication, which needs no display, and name it. Setting the name and version now happens in two places, so I put it in one helper. Then showHelp(0) or showVersion prints the text and exits. For help-all I hand over to process on the core application so that the toolkit's options are listed too.

After that, main creates the QApplication as before, names it, and keeps setQuitOnLastWindowClosed(false). The About check and the rest of the processing stay where they are. A test should run the program with --help and with --version and no display available, and expect the usual text and a clean exit. A command line in the About form must still start the program rather than print help.